The data-window commands (list, year-data, self-test) each repeat the same sequence: start the headless windows, report a refused start as "<command>: <why>" with status 2, run the window action, print its text and then its messages. These copies can drift apart. The commands should share one path, with self-test still deriving its exit status from the printed text.

Today the list command's Run builds a HeadlessData from ProgramFolder() and calls Start. On failure it returns UsageError("list: " + error). It then sets chkLeapMonthsOnly, chkOmitInvalidDates, txbNumYears and intWindow on the FrmData and calls cmdList_Click. Finally it writes PrintedText(txbText.text, crlf) to stdout and TakeMessages to stderr, and returns 0. year-data and self-test carry near-identical copies that differ in the form fields they set and the button they press. self-test also maps the text to an exit status: 2 if "Error code =" appears, 1 if " but" appears, otherwise 0.

I'll move that sequence into a RunDataWindow helper in data_run, next to PrintedText. It takes the command name for the error prefix, the options, crlf, a callback that works the window, and an optional status function that defaults to returning 0. That keeps list and year-data down to their field settings and lets self-test pass its text check. Each command file then drops its <iostream> include, which moves to the helper. data_run.h needs <functional>. Tests should pin down that stdout comes before stderr, that the refusal message keeps its prefix and status 2, and that self-test's status mapping is unchanged.